Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars from the default window procedure. The client area is not inset for them and nothing is painted in the non-client frame. Hit-testing never reports HTVSCROLL or HTHSCROLL, and clicking or dragging there does nothing. Applications that rely on the system-provided window scroll bars therefore show no scroll bars and cannot be scrolled with the mouse. The default handling should reserve, draw and operate these bars the way Windows does, so ported programs scroll without extra code.

Today DefWindowProc's WM_NCCALCSIZE trims the frame insets and the menu bar height, and nothing else. WM_NCHITTEST answers HTCLIENT, the caption, and so on, but never a scroll bar. WM_NCPAINT draws the frame and the menu bar. WM_NCLBUTTONDOWN only starts the move loop for HTCAPTION. The window-style scroll bars are therefore ignored at every stage: size, hit, paint and input.

I'll keep the scroll-bar logic in the controls module and have the default window procedure call into it at each of those points. In WM_NCCALCSIZE, the client rect shrinks by the bar sizes after the menu bar is taken off, driven by w->style. In WM_NCHITTEST, once the point is known to be outside the client area, I ask for a bar hit before the caption checks run. In WM_NCPAINT, the bars are painted into the same window DC after the frame and menu. WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL starts a press. WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED go to the controls module so it can track arrows and thumb drags while it holds capture. I'm not writing a separate modal tracking loop like MoveLoop because the controls code already owns scroll-bar state. Reusing it keeps one drawing and behaviour path for both scroll bar controls and window bars.

There are a few edge cases. Routing WM_MOUSEMOVE and WM_LBUTTONUP through DefWindowProc means the handler must ignore them unless a bar press is active. Otherwise ordinary client mouse traffic would be disturbed. WM_CAPTURECHANGED has to end any press cleanly. The insets must not make the rect invert, so the bar code should probably clamp the same way the frame code does. The NCHITTEST point p needs to be in the coordinates NcScrollHit expects, which still needs a look.

Elsewhere, per-window scroll state must be dropped in FreeWindow. The builtin classes need registering before FindClass looks them up. These changes land alongside the message-box rewrite onto dialog controls. Tests should pin down that a WS_VSCROLL window's client width shrinks and that a hit in the strip returns HTVSCROLL. They should also check that clicking the arrow sends WM_VSCROLL and that a window without the style keeps its old client rect.